The test in which Alice swaps tree entries for hard links to the canary during the repair walk probably exercises much less than it claims. Alice's moves can fail without notice, for example if she cannot get through the scratch directory. Even when they work, each entry's name sometimes points at nothing at all, and each round makes a new file. The test should make sure Alice's swaps really happen. Every entry name should always point at either the canary or a real file that needs repair again, so the walk keeps racing a live swap and the canary-unchanged check means something.

Today the child process, after switching to Alice's uid and gid, loops for ever. It renames stashed(k) onto entry(k), renames it back, opens a new stash/fresh file, and renames that onto entry(k). None of the return values are checked. After the rename back, entry(k) has no name until the fresh file arrives, so the walk can often see a missing entry instead of a swapped one. Nothing here shows that Alice can reach tree or stash either. They are made 0755 under scratch, but scratch's own mode is never set. If it is 0700, which is likely for a scratch directory, every rename fails with EACCES and the test passes without testing anything. So I make scratch 0755 before creating the subdirectories.

For the race itself I want the name to point at something the whole time. renameat2 with RENAME_EXCHANGE swaps the two names in one step. Exchanging stashed(k) with entry(k) puts the canary link at the entry name. Exchanging them again returns it to the stash. No name ever goes missing, and the file that belongs at the entry comes back each time, so no new file is made per round. After the second exchange I chmod the entry to 0600 so the file at that name needs a change again and the walk keeps having work to do there. I update the lead comment to say that she only exchanges names, and add a short note in the loop. renameat2 and RENAME_EXCHANGE are declared through stdio in glibc, so I include cstdio.

Two edge cases remain. Exchange needs kernel and filesystem support; where it is missing the calls fail silently, much as the old renames could, so that still needs a look. The chmod could also land on the canary if the walk and the swapper interleave oddly. It cannot, though, because the second exchange has already put the canary back in the stash before the chmod runs. The test still checks that the canary never changes.